Resuming a download fails against servers that only accept the two-argument form of XCRC (path, then end offset). They reject the quoted three-argument form with a 501, and they send the digest as a multi-line 250 reply with the CRC on the last line. Against such a server the client cannot confirm that the partial local file matches the remote one. When the first attempt is refused, the client should retry in the form the server accepts. It should read the digest from the final reply line and, if the digest matches, resume with REST from the local size instead of losing the resume.

The scripted peer in this test file knows nothing of XCRC or REST today. Both fall to the generic else branch, and RETR's final else branch sends `pack(store.get(arg, b''))` in full. That means I can't yet exercise a resumed download against it. I'll give the script a `rest` variable, starting at 0. REST sets it and answers 350. RETR slices the stored content from `rest` and then resets it to 0, so a later transfer isn't affected. XCRC mimics the awkward server I have in mind. If the argument starts with a quote it answers `501 Invalid number of parameters`. Otherwise it splits the argument into a name and an end offset and replies with two lines, `250-Computing CRC32 digest` then `250 %08X` over the first `end` bytes. Only the last line carries the digest.

On the client side, the resume check needs to treat a 501 to the quoted three-argument form as a cue to retry with `XCRC <path> <end>`. It also needs to take the digest from the final line of a multi-line reply rather than the first. I'd keep the quoted form as the first try rather than switch to the two-argument form outright. Quoting is probably what other servers expect, and an unquoted path with spaces can't be split reliably; the script itself splits on a single space. I still need to find where the client builds the XCRC command and parses its reply.

The test writes the first 5000 bytes of a 12000-byte string locally as "plain". The scripted store presumably holds the whole string under that name, which is worth checking. It downloads "/plain" and expects result code 4, which is how other tests in this file treat a completed transfer, and a local file equal to the full string. The log must show both XCRC forms, "matches local file, resuming transfer", and `REST 5000`. Together these show that the fallback happened, the last-line digest was accepted, and the resume started at the right offset.